When a handler in the Qt front end throws (a paint routine, a key or mouse handler, an event filter, a button's click callback), the exception escapes into Qt's event loop. Qt cannot carry a C++ exception through its own frames, so one failing control can bring down the whole program or leave it in an undefined state. Every place where Qt calls into our code, in the form surface, the form's arrow-key filter and the other controls, should contain such a failure, report it, and let the program keep running with a sensible outcome for that event.

Right now `FormSurface::paintEvent` opens a `QPainter`, fills the dirty rectangle with `color_` and calls `PaintDrawn`. `TForm1::eventFilter` turns Left/Up and Right/Down key presses without Ctrl or Alt into `MoveFocusInTabOrder` calls and hands everything else to `QWidget::eventFilter`. Nothing around either one catches anything. So if a drawing call or the focus walk throws, the exception unwinds straight into Qt's dispatch code. The same gap exists in the edit, button, static text, panel and vivid button handlers, and in the application's focus-changed slot and key filter.

I could put a try/catch in every override, but that repeats the catch-and-report logic dozens of times. I could also override `QApplication::notify`, but that would not cover signal lambdas such as `clicked` or `focusChanged`, and it would lose track of which control failed. So I'll add one small helper header with two forms. One takes the owning object and a callable and returns nothing, for paint and input handlers. The other also takes a fallback value and returns the callable's result, or the fallback if it threw, for filters that must answer true or false. Each handler body moves unchanged into a lambda. Passing `this` or `watched` gives the report a widget to name.

For `TForm1::eventFilter` the fallback is `true`, probably so that a key event whose filtering failed is treated as consumed rather than delivered half-handled. Every return path inside the lambda yields a bool (`MoveFocusInTabOrder` and `QWidget::eventFilter`), so its return type deduces cleanly. In the vivid button, `mouseDoubleClickEvent` calls `mousePressEvent` directly. I'll split the press logic into a plain `Press` method so the two guards don't nest. Its own `Guarded` wrapper around `Click` stays inside the new guard.

Tests should check three things. A paint routine that throws leaves the process alive and gets reported. A throwing filter returns the fallback. Arrow-key focus movement and ordinary painting behave exactly as before when nothing throws.